The code table editor loses work too easily and is hard to read. Closing it with the Close button, Esc or the title bar throws away any edits without a word. A key button shows only a hex code, not which key it is or what it sends. The code list always opens at the top, not at the key's current code, and codes that send no key look like any other. The colours and bold italics are never explained. I want unapplied edits to trigger an apply/discard/cancel question on close, readable key names, and a legend. A successful load should be reported to the rest of the application.

Today `CodeTableEditorWindow` draws each key as a modifier button and a key button captioned with a hex code, in rows `kRowHeight` = 48 high. The code list is a plain `QComboBox` with a "Select Code" placeholder and no current index, so its popup starts at the first entry, 0x00. `onApplyTable` locks the encoder and loads the payload. On success it closes the window and tells no one. On failure it warns and keeps the edits. Nothing overrides `closeEvent`, so Close, Esc and the window's close box all drop pending edits silently.

The close question is the main fix. I'll move the body of `onApplyTable` into a `bool applyTable()` that only loads and reports. `onApplyTable` then closes only when that returns true. `closeEvent` can call `applyTable()` for the Apply answer without calling `close()` again from inside a close event. A refused load returns false and I ignore the event, so the window stays open with its edits, as the existing comment promises. After a successful load I set `applied_` so the close that follows doesn't ask again. With no changed keys, the window closes without asking. The question names the keys from `model_.changedKeys()`, with "key" or "keys" to match the count. The dialogs interface needs a three-way `applyDiscardCancel` returning an `EditsChoice`. Every implementation needs it. The console one can just return Cancel, since that tool never edits interactively. On success I'll emit `tableLoaded` with a short summary ("n of m keys changed") and the payload, so the main window can show it and update its own state. That signal goes in the header with `applied_`.

To make the list open at the key being changed, I'll subclass the combo box and override `showPopup`. After the base call it moves the view's current index to a start row and scrolls it to the centre. It leaves the combo's own current index alone, so its text still shows the last choice made in it. The start row comes from a callback to `model_.codeListStart()`, so the widget stays unaware of the model. Out-of-range rows, including -1, leave the popup as it is. Codes for which `isKeyCode` is false get grey text, plus a tooltip and accessible description saying the encoder sends no key for them. Both combos also get accessible names.

Under each key I'll add a small right-aligned label, "Key n: usage name". `refresh()` fills it from `usageName` of the current code. To make room, the row height becomes the button height plus a name height plus a margin instead of a fixed 48. The legend is a word-wrapped rich-text label below the grid, explaining red, orange, green and bold italics. Its spoken accessible name is in plain text, because screen readers do badly with the HTML. The window height then has to include the legend's `heightForWidth` and a margin.

Existing tests that close an edited editor now hit the question. The Esc/Enter test and the several-editors test have to answer Discard first through the recording dialogs. Teardown also changes. The code list's popup is probably a top-level widget owned by the editor, so deleting an editor while walking `topLevelWidgets()` would leave dangling pointers. Holding them in `QPointer`s first avoids that.

A new test should cover several cases. Closing without edits asks nothing. With edits, Cancel keeps the window and sends nothing. Apply loads once, emits `tableLoaded` and closes. Discard closes without sending. On the main-window side, a test should check that a loaded table is reported there.